The compiler emits too many stack shuffles for ordinary code. Every binary operator pops two values and pushes one. Every If or Do condition builds a Boolean and then tests it. A plain local-to-local assignment becomes a load followed by a store. Each For loop ends with four instructions: load the counter, step, store, jump back. Hot loops pay for all of this on every iteration.

I want locals and temporaries to be addressed directly, so the compiled code is shorter and runs faster. The golden compiler tests should lock that shape in and keep its disassembly readable.

Today the golden test for Build shows the cost. After the body, the loop spends LoadLocal, ForStep, StoreLocal and Jump just to advance i. The final `Build = s` is a LoadLocal plus a StoreLocal. The arithmetic operators are stack ops, and stackEffect gives each of them -1. ifStatement evaluates the condition into a value and then emits JumpIfFalse. The disassembler prints every instruction the same way, as a=, b= and x=. None of this is wrong, but it is a lot of dispatch for code that mostly touches slots already sitting in the frame.

The root cause is that operators only take stack operands. So I'm giving the arithmetic and comparison ops, plus a Move, register operands. A non-negative operand is a slot. A constant and a script-level name site are encoded as negative values. The opcode range from Add to Move, together with ForLoop, counts as register ops. Each register op records its own stack depth instead of relying on stackEffect. Temporaries are slots above the declared locals. A consumed temporary is released through flag bits in x. When an assignment targets a local or script-level variable, a binary operator writes straight into that target. A literal or name on the right becomes a Move. Conditions go through a jump helper that branches on a comparison directly, marked with the Branch bit, instead of producing a Boolean.

The obvious alternative is to keep the stack machine and add superinstructions for common patterns. That multiplies opcodes and still leaves the Boolean round-trip in conditions. Registers cover operators, assignment and conditions with one mechanism. For loops get a single ForLoop that steps, tests and jumps back to the body. It applies only when variableOperand resolves the counter. Anything else keeps the old load, ForStep, store and Jump sequence.

There are several edge cases. `Set` assignments must not take the new path. If an operand ends up pushed rather than addressable, the value is stored through storeName as before. The string-append fast path still exists, but its Concat now names its temporaries. Under Option Explicit, an undeclared name has no slot, so it falls back to a runtime lookup by name. The old test asserted that no LoadLocal appeared. Now I'll assert that a LoadVar is emitted. For the implicit-local case, `total = total + 1` should become one `Add r0 r0 k0`. Depth beyond 0xFFFF can't fit in the instruction, so it must be flagged as too deep. The VM also needs register-aware arithmetic that writes into an existing Variant without releasing it, and comparison truth derived from operand order.

The disassembler has to show this shape readably. Operands print as r, k or g. Branching comparisons and ForLoop print their target as an arrow. ForLoop also prints its hidden-slot base as b=. emit widens b to int32 and fills the new c field with zero.

For the tests, the Build golden should shrink. ForTest should target 11 instead of 14. The body should end in `ForLoop ->8 r3 b=4`, followed by `Move r1 r2`. I'll add a second golden, a Do While scan over an array. It should pin down several things. `Ge` branches on `r3 k0`. `Le` compares a temporary against v with the release flag set. `j = j - 1` becomes a single `Sub r3 r3 k1`. The final `Add r2 r4 r5` writes into the result slot and releases both temporaries. I'll also update the header comment of the test file to describe registers.